Several LiveBoard tests spell out, field by field, the same host expression entry: one that is on and used by no hotkey. The repeated seven-field literal hides what each test is actually about. Any change to the host's expression state format would have to be made in every copy. Each test should say which expression it means in one short line.

Right now the test ADimmedBoardDimsItsHeadingsAndEmoji builds its "Stuck" expression as a full ordered_json object. The object has name and file, active true, deactivateWhenKeyIsLetGo false, autoDeactivateAfterSeconds false, secondsRemaining 0 and an empty usedInHotkeys. The seconds-left test writes the same block for its own "Stuck" entry. HostTextIsShownAsTheLettersItHas writes it again inside a loop, once per odd text. Only the name and the file ever vary.

I'm putting the shared shape in one inline helper in the header that already holds empty_note and the LiveBoard fixture. The helper takes the name and file and returns the whole entry. I'm not making it a fixture member, because one caller fills a local scene, not host->scene, so a free function fits every caller. The "Pout" entry in the seconds-left test lists a hotkey in usedInHotkeys, so it stays written out in full. This is a pure refactor: the JSON each test sends has to stay exactly the same, key order included, since the entries are ordered_json. The existing assertions should still pass without any edits, and that is the check.